The wizard factory functions for step groups and design steps all repeat the same steps: create the object by class id, cast it to the concrete type, call the right base class's init_object, and return it. This copy-paste is spread across many wizard files, is easy to get wrong (for example, a mismatched cast or the wrong init_object), and buries what each factory is for. Each factory should state its work in one readable call, with behaviour unchanged.

Today each factory in this file, ZR_ELWIZ_para_groupFactory::object and ZR_ELWIZ_para_class_a_stepFactory::object, calls OM::ObjectFactory::CreateObject with its class id, a 1 and nullptr. It static_casts the result to the concrete class and then calls a qualified init_object: WIZARD_step_group::init_object for the group and ZR_WIZ_design_step::init_object for the step. The same block recurs in the sd, HPD init, option, display, shoe and eye wizard files. The qualification matters. Some factories deliberately call the base-class init_object rather than one the derived class may hide or override, while others, such as the option and display steps, call the unqualified one.

So I want a shared templated helper in tessun with two forms. One, createObjectAs<Derived, Base>, creates by class id, casts, calls Base::init_object with forwarded arguments and returns Derived*. The other, createObject<T>, calls the unqualified init_object. Keeping both preserves exactly which init_object each factory used, so a single form that might silently change dispatch is ruled out. Arguments, including const char** intro and introCount, have to forward unchanged. The helper should keep passing 1 and nullptr to CreateObject. A test should check that each factory still returns an object of the right class with label, bitmaps and settings set by the intended init_object.